The MDI frame's public interface is far wider than it needs to be. Anything that holds the frame can filter its windows by edition class, insert a window, refresh a single window, re-read the indicators, run the tiling and arranging steps, log on to the databases or reset the timers. Those are pieces of the refresh and rebuild passes and of the editions' own set-up, not things outside code should call. The public side should keep only the real entry points, so the passes cannot be bypassed or run in part. Behaviour must stay exactly as it is.

Right now the public part of MdiFrame holds two kinds of member. Some are real entry points: Windows, ActiveChild, SubWindowOf, CloseAllWindows, RefreshAll, Automatic, BuildWindows, SlideShowStep, SelectedDate and ShowMaximizedOnScreen. The rest are the parts those passes are built from. WindowsOf filters the children by an edition's window class. AddIndicatorWindow inserts a window and runs its load. RefreshOne refreshes one child. RequeryIndicators and ForEachShownIndicator are rebuild steps. Then come the tiling and arranging functions, the static ConnectDatabasesOrStartTool, and SetTimerIntervalsOf. RunAutomatically is already protected, next to the virtual hooks the editions override.

The trouble is that the build-up steps are open to anyone. A caller could run RequeryIndicators without the rest of BuildWindows. BuildWindows and RefreshAll are documented as single passes. The public side should offer only those passes, not their pieces.

I sort each member by who actually needs it. The editions are subclasses, so whatever they call from their creation handlers or their MakeIndicatorWindow and RefreshChild overrides goes to protected. That covers WindowsOf, AddIndicatorWindow, RefreshOne, the tiling and arranging functions, ConnectDatabasesOrStartTool and SetTimerIntervalsOf. I move RunAutomatically up beside WindowsOf, AddIndicatorWindow and RefreshOne, and put ConnectDatabasesOrStartTool and SetTimerIntervalsOf where it stood after the hooks. RequeryIndicators and ForEachShownIndicator are, as far as I can tell, only steps inside BuildWindows, so they go to private with one shared comment. That keeps even the editions from re-reading the list on their own.

I considered other ways. I could keep the members public and just document them as internal. I could use friend declarations for the edition classes. I could split the helpers into a separate class. Documenting only does nothing at compile time. Friends would bind the frame to each concrete edition. A separate class would mean real restructuring for what is only a question of access. Protected and private match the existing design, where the editions are subclasses and already reach the frame through protected hooks.

I still need to check the callers. The window menu's actions come from MakeWindowActions inside the frame, so the tiling slots stay reachable there. Anything outside the hierarchy that calls these members would stop compiling, and I have to look for it. Possible places are the data module, dialogs, the program's startup code and tests. ConnectDatabasesOrStartTool is static and is probably called during an edition's start-up. If any free function or main calls it, that call has to move into a subclass or go through a public path. The same goes for SetTimerIntervalsOf if the settings dialog sets the timers directly. If an edition calls RequeryIndicators or ForEachShownIndicator itself, that would block the move to private, and I have to check for it.

No behaviour is meant to change, so the tests mostly need to keep compiling through the public entry points. Any test that called the now-hidden helpers should either go through a test subclass or use BuildWindows and RefreshAll instead. The tests worth keeping should check these things. BuildWindows still makes windows only for the indicators with show_default 1, in list order. Each window still gets its caption and its position as its tag. An error during loading still leaves the window in place. Also, a timer handler run through RunAutomatically still counts as an automatic refresh.